The art generator writes the image pack and the windows' own pictures, but nothing for the launcher's icon on the desktop. Menus, docks and desktop entries have no icon to show. The generator should also produce a 256 × 256 launcher icon in the style of the launcher's art.

Right now main takes the output folder from argv[1], calls writePackImages and writePictures, and returns. Those cover the pack's window skins and buttons and the pictures the windows carry. No image exists for the application as a whole, so a desktop entry has nothing to point at. The art module already has the pieces I need: neutralTheme, canvas, the sky colours, the accent trim and emblem. So I add renderLauncherIcon(int size) there. It paints in a 256-unit space and scales to the size it is given, which keeps the rendering independent of the output size.

In main, one more savePng call writes it to icons/net.valmora.Launcher.png at 256. The file name matches the reverse-domain id that desktop files and icon themes look up. I need to check that savePng creates the icons subfolder, or that the folder already exists. The header comment should list the new output. A test should render at 256, check the size, and check that the corners outside the rounded plate stay transparent.